Screen readers only hear control names today. They are not told what each control is: a window, a text field, a button, a check box, a picture, a status bar or a link. They also cannot activate the product-page link the way they activate links. Tests should check both, on Win32 and Qt, so blind users get an accurate picture of the form.

The WindowDriver interface lets tests read a control's accessible name and nothing more. It has no way to ask what role a screen reader reports, and no way to fire the control's default action as assistive technology does. I am adding two pure virtuals, one returning a role and one doing the default action. The role comes back as a small fixed vocabulary: "window", "graphic", "link", "status bar", "text", "button", "check box", "label", "filler" or "other". That lets one test compare Win32 MSAA and Qt roles without platform constants. The form itself is addressed as "frmMain", so each driver has to map that name to the top-level window. On Win32 that is the window object, not the client object.

Every driver must implement both methods. On Win32 that probably means a shared helper that gets the IAccessible object. On Qt the action should look for the press action and fail loudly if it is missing. After the action, the drivers should settle, since pressing the link opens a page. The tests should pin down the role of each control, including the form. They should also check that pressing the link opens the product URL and that focus stays where it was.